The launcher checks and creates the LogDir folder, but it takes the configured path literally. A path with ".." or forward slashes is walked step by step as written, so the launcher can create folders that the path only passes through on its way to the real target. It also tests the wrong folders for links. Network shares given as \\server\share or \\?\UNC\ paths should always count as places that keep no access lists of their own. Paths longer than MAX_PATH must work. Error messages should still quote LogDir exactly as the user wrote it.

Right now walkLogDir receives the folder string and walks it as written. It takes rootLength, then steps through each component, opens a handle for each one and keeps it in held, and refuses links in folders that others than administrators can change. Because nothing normalises the path first, a LogDir such as C:\a\b\..\logs makes the walk create or open "b" even though Windows resolves the whole path to C:\a\logs. Forward slashes and relative paths are walked literally in the same way. So I will run the given path through GetFullPathNameW before walking, and the walk will only touch folders that really lie on the resolved path.

GetFullPathNameW returns the needed size, counting the terminator, when the buffer is too small. When the path fits, it returns the length without the terminator. I start with a MAX_PATH buffer and loop: if the result is below the buffer size, I trim the buffer to it and stop; otherwise I grow the buffer to the reported size and try again. A zero result is returned as a failure carrying GetLastError. Longer paths only reach the launcher if its manifest declares longPathAware, and a separate test checks that the manifest does.

After resolving, the walk tells the last step apart from the earlier ones by position, with end >= folder.size(), and no longer by comparing step with folder as text. The rmdir hint in the link message quotes the given path, not the resolved one, so the user sees the setting they wrote. The message about a link higher up still names the resolved step, which is the folder that is actually the link.

In keepsSecurity I decide on UNC paths before looking at the volume at all. Both \\server\share\… and \\?\UNC\server\share\… are network shares, while \\?\ and \\.\ name local devices and must not match. The comment above the function already says a share does not count, and I would rather not rely on whatever the volume query reports for one. Tests should cover ".." and "/" in LogDir (no intermediate folder gets created), a path past MAX_PATH, both UNC forms returning false while \\?\C:\ does not, and the link message quoting the path as given.